The convert command prints no summary. After a run, the user cannot tell how many records came through and how many were bad. When every record fails, an output file still gets written even though nothing good went into it. Convert should report the read and failed counts, and it should not leave an empty output behind when everything failed.

Right now the convert callback calls RewriteRecords, which returns void. That function runs ForEachRecord and always calls writer.Commit(). ForEachRecord returns only the number of good records, so bad ones can't be counted from outside, even though each bad record gets its own line from ReportBadRecord. I want ForEachRecord to return both numbers. I'll add a small RecordCounts struct with read and failed fields and pass it back up through RewriteRecords. A second output parameter would be clumsier, especially with Status already passed by reference. Strip uses the old int return value, so it needs to switch to counts.read.

In RewriteRecords I'll commit only when something was read or nothing failed. An empty but valid input still produces a file, and an input where everything failed produces none. The convert callback prints "records read, failed" only when read > 0. In the all-failed case each record has already been reported, so no summary is printed. Tests should cover a mixed input (check the counts line and the file exists), an all-bad input (no file and no summary), and an empty input (file written).